The test file for ObjectNode and the properties code carries its own private helper for capturing what gets written to standard error. Other test files probably need the same capture. It should live in one shared test-support place, so every test uses one implementation and it isn't copied around.

Today the test file declares a StandardErrorCapture class in its anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream's buffer in its constructor, restores the previous buffer in its destructor, and exposes the captured text through Text(). Because it sits in an anonymous namespace, no other test can reuse it, and a second test that wants to check diagnostics would have to copy it. I'll move it into a shared support header, support/standard_error_capture.h, include that header here, and drop the local copy. The <iostream> and <sstream> includes only served this class, so they go too. I still need to check that nothing else in this file relies on them indirectly.

I'm keeping the same RAII behaviour and the same Text() accessor rather than inventing a different interface, so the existing call sites compile unchanged. The header has to pull in <iostream>, <sstream> and <string> itself. It also has to put the class in a namespace the tests can find, or this file needs a matching using-declaration; I'll confirm which. The build setup probably needs to know about the support directory. The existing tests that assert on captured stderr should keep passing as they are.